If the program runs out of memory while it is still loading its stored settings, the shutdown that follows saves whatever it has in memory. That can be defaults or an empty bookmark list, and they overwrite the user's good stored values for flags, day, lesson and bookmarks. Settings that were never loaded should never be written back. The stored values must survive a failed load at any allocation. A test should prove this by failing each allocation of the loading in turn.

Today ShutDown writes the search string, font choice, last position, Flags, Day, Lesson and the bookmarks without regard to how far LoadSettings got. Suppose an allocation fails partway through loading, for example in LoadBookmarks. The allocation routine then shuts the program down, and g_settings still holds defaults, so Flags and Day are written unconditionally and the stored ones are lost. ShutDown can also run twice, once from the allocation routine and once from the window. The second run would save the already freed, empty bookmark list over the stored one.

I want two guards. The first is a flag that ShutDown checks and sets, so it acts only once. The second is a flag set as the very last step of LoadSettings, after LoadBookmarks, and the writes happen only when it is set. I thought about guarding each field with its own "was loaded" check, but a single flag is simpler, and a load that breaks halfway leaves nothing consistent to save anyway. I'll pull the writes out into a SaveSettings helper so that ShutDown reads clearly. Whether the releasing of bitmaps and the view still happens on the unloaded path needs a look, so that resources are still freed.

The test presets Flags, Day, Lesson and a bookmark blob. For allowed from 0 up to 49 it calls ResetProgramState, makes allocations fail after the allowed count, loads, shuts down and pumps. After each round the stored values must be unchanged. The loop stops once loading no longer runs out of memory, and that point must be reached, which shows every failing allocation was exercised. Because ResetProgramState runs each round, both flags should probably be cleared there too.